Cleaning a directory of leftover save files can delete a fresh backup, because its age is taken from the old file's modification time, which may be long past. It can also delete a backup that is the only remaining copy of the old file. Backups should be aged from when they were made and never removed while they are the last copy.

Today RemoveStaleFiles ages every match of the pattern by e.lastModified(), whether it is a temporary file or a backup. A backup is a second hard link to the old file, so it carries that file's modification time. A backup made seconds ago for a file last edited last year looks more than a day old and goes at once, even while its save is still running. For a backup, the time that matters is when the name was made. Linking updates the inode's change time, so I use metadataChangeTime for backups and keep lastModified for temporary files, which are written as the save goes on.

Removing a backup is only harmless while another name still points at the same inode. If st_nlink is below 2, the backup holds the only copy, so I skip it. I call lstat rather than stat so that a link named like ours is not followed, and I skip any entry that lstat cannot read. Other stray hard links also raise the count, which only makes the cleanup keep more, the cautious side. The header comment needs a sentence on this. A test should check that a just-made backup of a file with an old mtime survives, and that a lone backup (link count 1) is kept whatever its age.